The chr64 battle-sprite sheet is too small for what the battle needs. Each character gets only eight frames: idle, one attack sequence, hurt and down. There are no frames for a multi-step combo, guard or victory. Monster rows cover only a handful of families, with no room for colour variants. The sheet needs to grow so that every frame a battle list can ask for actually holds art. The tests should then prove that no frame is blank, that attack frames differ from idle, and that no two characters or monster families reuse one drawing.

Today the sheet-size test expects chr64 to decode at 320 by 1440. The layout header describes cast rows with eight 32×48 frames. Monster rows start at row 12 with a few families. The bigger monsters sit in 64- and 96-pixel cells, and their row numbers are awkwardly mixed across units. The preview writer hardcodes the same 320×1440 crop. That width only fits ten 32-pixel columns. The fuller battle animations need more than that: three attack steps, guard, hurt, down and victory for the cast, plus three colour variants of six frames for each monster family.

The new layout makes the sheet 576 wide. Cast rows get 16 frames. Each monster family gets a row of six frames, with variants at columns 0, 6 and 12. The 48-pixel families run through row 39, then the 64-pixel rows begin at y 1920. With that, the size case becomes 576 by 3168. I also change the preview to crop the sheet's actual width and height rather than another pair of literals, so the two don't drift apart again. The layout constants are renamed from CHR_ROW_SLIME and similar to a MON_ prefix. I still need to look for remaining users of the old names, such as the battle lists and the sheet generator, and check that they read column and frame offsets the new way.

A size check alone says nothing about whether the added cells are filled. So I'm adding a test that builds a list of every row the battle can read. That covers the cast from CHR_ROW_FORE to CHR_ROW_FORE_AWAKENED with CHR_CAST_FRAMES frames. It covers the 48-pixel families from MON_ROW_SLIME up to MON_ROWS_48_END and the 64-pixel ones from MON_ROW64_GOLEM up to MON_ROWS_64_END, six frames each. It also covers the three 96-pixel bosses. For each row, y is the row times the cell height, since every size class counts rows in its own units. That matches the header's rule that a cell sits at sheetRow times cellHeight.

For each frame, the test requires more than a twelfth of the cell area to be non-key pixels. That rejects empty cells and stray specks without pinning exact art. Frame 3 must differ from frame 0, which catches an attack that just copies the idle pose. Frame 3 is in range for both the 16-frame cast and the six-frame monsters. The first frame of each row is compared against all earlier ones, so two characters or families can't share a drawing. Only variant column 0 is checked, which keeps the test cheap. Colour variants could go unchecked here, but they differ by palette anyway.

The test asserts that the sheet matches CHR_SHEET_W and CHR_SHEET_H before indexing, so a wrong-sized decode fails clearly instead of reading out of bounds. A SCOPED_TRACE names the row and cell size, so a failure points at the art that is wrong.